The monthly moisture-balance calculation hands back preformatted strings for each month: the plane temperature, the inflow and outflow, their difference and the five point lists. It also reads the layer table and the inside-air texts itself, and it gets the refine flag from the main window on the side. That makes the year's results hard to check in a test and hard to use outside the window. The calculation should take the main window's already-read envelope input and return plain numbers for each month, with absent values marked as absent. The point field should be kept only on request. Formatting belongs to the window.

Today `MoistureSetup` carries a pointer to the `LayerTable`, a separate `refine` bool copied from the main window's chkPr, and the plane layer. `RunMoistureYear` also takes the design inside air as two QStrings, tIn and phiIn. `prepareMoistureEnvelope` parses the header texts for αв, αн, tв and φв through `headerNumber` with control names like txtAlv and txtTv. `MoistureMonthResult` returns texts such as tPlane, gIn, gOut and balance, plus an array of five QStringLists. The engine therefore depends on UI control names and formats, and a caller wanting numbers would have to parse strings back.

I want the setup to hold an `EnvelopeInput` by value. The layers, the α values, the inside air and the refine flag then all come from one source that the main window already reads. `RunMoistureYear` can drop its string parameters, because the inside air is part of that input. The numeric overload on `YearClimate` keeps its tv and phiV arguments. I could have kept the table pointer and only parsed the strings in a helper, but then refine and the inside air would still be assembled by hand in each caller. The form would still carry its `designNumber` wrapper. Passing the whole input removes both.

For the result, each month value becomes `std::optional<double>`, because a value is missing in two cases. Outside summer, when the inside vapour does not reach the plane's E, there are no flows. The difference exists only in a month whose vapour condenses. The form then writes "--" for a missing flow and an empty item for a missing plane temperature. The point lists become the raw `QVector<CalcPoint>` plus labels, filled only when `pointLists` is set. The form rebuilds the five columns itself, including the "100% !!!" marker above 100 %. The condensation flag is still set either way. I also need to update `monthField` and `planeOfTheMonth` to read `setup.input.table` and `setup.input.refine()`.

The test should run the Minsk year with plane layer 3 and pin down several things. January condenses, with tPlane near −6.48, gIn near 365 and gOut near 391.8, and balance equals gIn − gOut. May has only the plane temperature. June has both flows but no balance. The January points and labels match the main calculation's point count. A second run with `pointLists` off gives the same drying totals and the same condensation flag, with empty points and labels.